The LaTeX for an inverse, meaning A^{-1} equals the inverse and, unless det is ±1, A^{-1} equals 1/d times the adjugate, is built only inside ExactText::latex(). Other places that need to show an inverse the same way cannot reuse it. It should be shared so every such display reads alike.

Today ExactText::latex() writes "A^{-1} = " and the inverse matrix with AppendLatexDisplay. It returns early when det_ is exactly "1" or "-1", because then the adjugate is the inverse or its negative. Otherwise it builds a factor string "1/d" or "-1/|d|", runs it through AppendLatexNumber after "A^{-1} = ", and displays the adjugate. That logic is tied to the literal name "A^{-1}" and to the class's members. I'd rather move it beside AppendLatexDisplay as a free helper that takes the name, the determinant text and the two matrices. Copying it again for each caller is what I want to avoid.

The helper builds "name = " once and reuses it as the prefix for the second display. The ±1 test stays an exact string comparison, so the determinant must arrive as plain integer text. The header comment should state that. A test should pin down three cases: one display for det 1 and for det -1, \frac{1}{d} for a positive d, and -\frac{1}{|d|} for a negative d. It should also check that ExactText's output is unchanged. Whether the output compiles is probably best checked with the pdflatex helper.